In the settings file, the rule for whether a value will read back exactly as written lives twice: once in writeString and again in writeAll. It is the same test, spelled out in two places. If one copy changes and the other does not, single writes and batch writes would quietly start accepting different values. We want one definition that both paths share, with no change in behaviour.

Today writeString refuses a value when its size exceeds SettingsFile::kMaxText or when platform::profile::storable rejects the section, key and value. When it refuses, it deletes the key and throws SettingsError. writeAll repeats that same condition inline for each entry that carries a value. A bad entry becomes an erase, and the refusal is remembered. The two expressions match now, but nothing keeps them in step. This matters because a value read back cut or mangled is exactly what both comments promise to prevent.

I'll pull the check into a small helper in an anonymous namespace in this file, returning true when the value reads back. It takes strings so both callers pass what they already hold. writeAll dereferences the optional only after checking it has a value. A file-local free function keeps the class interface unchanged, which suits a purely internal predicate better than a new member would. It can still reach the public kMaxText. The bound stays inclusive: a value of exactly kMaxText characters passes. Tests should pin down that both writeString and writeAll accept a value at kMaxText and refuse one a single character over it. They should also check that a value storable rejects is deleted in both paths.